Placing, taking, moving and setting armies currently go through out-of-line calls, and every army change marks its country in the same changed set that an owner change uses. The rating refresh therefore cannot tell a change of armies from a change of owner, and it re-rates more countries than it needs to. Army changes happen very often during a computer turn. They should be cheap to make and recorded apart from owner changes, so that ratings are refreshed only where they actually depend on what changed.

Today PlaceArmies, TakeArmies, MoveArmies and SetArmies are declared in the header and defined in the source file. They all funnel into a private AddArmies, which checks that the country is on the map and that armies do not go negative. It then adjusts Tally.Armies for the owner's slot and sets the country's bit in Tally.Changed. SetOwner sets the same bit. RefreshRatings then treats every bit alike: the country itself goes stale, as do the countries bordering it, and for countries owned or previously rated as own, its neighbours too. That is more than an army change requires. The mover's own ratings depend only on foreign armies, and foreign ratings depend only on the seat's armies.

I'll move the army helpers inline into the header under a board_detail namespace, with a single AddArmies that keeps the same checks. It will record into a new ChangedArmies mask, and SetOwner will record into ChangedOwners. Inlining matters because these calls sit in the hot loop of a turn. SetArmies reads the current armies before calling AddArmies, so it has to check the country range itself. SetOwner loses its At helper and must do that range check inline as well. The header now needs checks.h.

Everywhere that touches the old Changed field has to follow. That includes CountedTally copying both masks, TallyBoard setting both to all ones, and EvaluateMap and RefreshRatings clearing both. RefreshRatings will split the staleness: owner changes propagate as before, while army changes on foreign countries stale the own countries bordering them, and army changes on own countries stale their foreign neighbours. The KORDANTH_CHECKS comparison against a full re-evaluation after refreshing is the test to lean on. Mixed sequences of moves, takes and conquests should leave refreshed ratings identical to freshly computed ones.